Building a run's history record is done in two steps: the record helper fills in the set's identity, run kind and finish time, and each caller then assigns the asked/right/wrong counts, score, maximum and duration by hand. A caller can forget a field and store a half-filled run. The record should come out complete from one call.

Today makeRunRecord takes the set, the RunKind and the finishing time. It fills in the fingerprint from setFingerprint, the set name, the kind and the time, and leaves the counts at their defaults. Its own comment says the counts are left for the caller. Each window that records a run probably patches those fields afterwards, so nothing ensures they are set. I'll group the counted values into a small RunCounts struct with zeroed defaults: asked, right, wrong, score, maximum and durationMs. That struct becomes a required argument. I chose it over adding six positional parameters, because three ints and two doubles side by side are easy to swap without the compiler noticing.

The body then builds RunRecord with aggregate initialisation in field order. That order has to match the struct's declaration exactly, so I'll check it. Every caller of makeRunRecord must be updated to pass its counts, and the code that assigns them afterwards should be dropped. A test should build a record from a known set and known counts and compare it with operator== against a fully spelled-out RunRecord, so that misordered fields get caught.